The notification bloc, the wallet bloc, the notification state/event header and the notification bloc tests do not match the formatting style the project now wants. Today they align continuation lines under the opening bracket, write braced initialisers with no inner spaces, and split short template declarations over two lines. They should be reformatted to the current house style so that running the formatter over them changes nothing. Otherwise unrelated edits keep producing noisy whitespace churn in review. The behaviour of every bloc and test must stay exactly as it is.

The notification bloc works. It dispatches events through std::visit over an Overloaded helper, turns socket frames into NewNotificationReceivedEvent or RefreshUnreadCountEvent, and emits NotificationLoading, NotificationLoaded or NotificationError from its coroutines. Nothing in that logic needs touching. The problem is purely layout. The file is written in a style where continuation lines align under the opening parenthesis. Braced initialisers look like NotificationLoaded{std::move(notifications), unread}. The Overloaded template and its deduction guide each take two lines. The style the project wants is different, and the same drift appears in the wallet bloc, the notification state and event header, and the tests.

The target style can be read from what I'm converting to. Braced lists get inner spaces, so NotificationLoaded { std::move(notifications), unread }. Empty ones stay as NotificationLoading {} in expressions, while an empty struct body becomes { }. A short template header joins its declaration on one line. Wrapped arguments no longer align to the bracket. They break after the open parenthesis and take a fixed extra indent, as the constructor signature does with its three parameters on one continuation line. The column limit stays wide, so calls like the count_if in unreadIn break once after the parenthesis rather than once per argument. The formatter configuration probably already expresses this, or is changing alongside. I'll run the formatter rather than edit by hand, so the result is exactly what a later run produces.

An alternative the code suggests is to touch only the lines I'd otherwise be editing and leave the rest. That keeps each file in two styles and makes the next functional edit carry unrelated whitespace. The other option, reformatting the whole tree at once, is a bigger review. Doing the files that belong together in one pass (the notification bloc, its header, its state and event definitions, the wallet bloc and the notification tests) keeps the change reviewable and consistent. The other bloc files probably need the same pass later and still need a look.

There is one odd spot. In the std::visit calls, the lambdas inside Overloaded { ... } keep their deep indentation, while the trailing event argument drops to the new continuation indent. The formatter treats the braced list as a block and leaves its contents where they are. I'll accept that output rather than hand-adjust it, because any manual fix would be undone by the next run. The same goes for the any_of lambda in _onNewNotification and the connect lambda in the wallet bloc, which now sit at the continuation indent instead of under the first argument.

Since this is whitespace and brace spacing only, I need to make sure no token changes. That includes every initialiser keeping its element order, NotificationLoaded { {}, count } still meaning an empty list plus a count, and the copyWith default argument staying std::nullopt. The nested braces in the test's notificationJson and the reply bodies are the riskiest place, because a misplaced brace there would silently change the JSON shape. I'll compare the token stream before and after, or at least rebuild and diff the object code if practical.

For testing, nothing new needs pinning down. The existing notification bloc tests (first load passing through loading, refresh without a loading state, the failure cases) and the wallet bloc tests should pass unchanged. A formatting check, if the project runs one, should come back clean on these files. Running the formatter a second time should be a no-op.